When a learner pauses playback and resumes, it carries on from exactly where it stopped, so the last words before the pause are often lost. I'd like a setting for replaying a few seconds (none up to ten) on resuming. It should never go back before the start of an A-B stretch, and it should be remembered between sessions.

The settings header holds ten integers in the "Settings" and "State" sections, plus the drill's three in "Drill". Load keeps only the drill's passes and gap to their ranges. Nothing remembers how far back to go on resume, so I add a BackStep field, default 0, with a kMaxBackStep of 10. I put it next to MinimizeToTray so that Save writes it into "Settings" right after that key. The header comment becomes "eleven" and the Load comment names the back step as clamped. Load clamps it with std::clamp, so a stored 25 reads as 10. I clamp rather than keep the raw value because the dialog's list indexes items by seconds, from 0 to kMaxBackStep, and an index outside that range would select nothing.

The settings dialog gets a combo box beside the move step, and its width grows if the font pushes it wider. The resume logic itself also needs a look: it has to subtract BackStep and stop at the A point. Tests should cover the written defaults including BackStep=0, clamping on load, that Cancel leaves the value alone while OK applies it, and that resuming at 5500 with A at 5000 lands no earlier than 5000.